The module window's keyboard handling misbehaves. When a record is being edited and the module refuses Insert, a focused grid still gets the key, posts the row being edited and starts another one. Insert or Esc can run the module command twice if the command moves the focus. Sorting on a panel without a grid does nothing at all, when an edited record should still refuse it. These need fixing and covering with tests. The tests need the same logged-in main window setup that the module pages tests already build, and today that setup lives only inside those tests.

The main window's event filter sends every key press that reaches its first receiver in this window, while the user is logged in and the tabs are enabled, to moduleKeyPressed. That function runs the module's key command and then returns false for Insert and Escape, so a focused grid can still start or drop its own row. There are two faults in that. First, when the module refuses Insert because the current record is being edited, the grid still receives the key: it posts that record and opens a new one. Second, once the key is ignored it travels up to the parent widgets. If the command has moved the focus, a parent can now pass the filter's first-receiver check, because the focus is no longer inside it, and the command runs again.

For Insert I will ask modules.checkBrowseState with "post" before running the command. If that refuses, the key is consumed and the grid never sees it. For keys the grid must still see, I will not leave them ignored. Instead I will send the event straight to the original receiver and then accept it and return true, so nothing travels upward. That direct send goes back through the same event filter, so I need a member flag, forwardingKey_. It is set through a QScopedValueRollback for the length of the send, and it tells eventFilter to stand aside. To do this, moduleKeyPressed needs the receiving widget and a non-const event, and its declaration and comment change to match. Re-checking focus in the parents would be a weaker answer, because focus moves are exactly what break that check.

sortCurrentList today does nothing when the panel has no grid, so an edited record never gets the chance to refuse the command. I will always call sortCurrentPanel, passing an empty column name when there is no grid. The module side probably treats an empty column as "no sort" once the edit state has been checked. I still need to look at that to confirm it does not try to sort on an empty name.

All of this needs tests that drive real key presses through a logged-in MainWindow. The module pages tests already have the whole setup inline: a temporary current directory for firstlogin.txt, a Jet test database, the logo and a cp1250 kelvarn.ini, a shown and activated window, and scripted prompts answered Yes on teardown. They also carry helpers such as showTab, grid, dataset, rowsIn, storedText, press, shoot and detailField. Copying all of that into a second test file would drift, so I will move it into a shared ModuleWindowFixture in its own header. ModulePagesTest then becomes an empty subclass of it, and its tests keep using the same helpers unchanged.

The loop that checks each form label's buddy carries the label text as its accessible name is not really about detail panels. It probably belongs with the new keyboard and accessibility tests, so it comes out of DetailPanelsCarryTheirGridsAndNamedFields, which keeps its screenshots.

The new tests should pin down the following. Insert on a focused grid while a record is edited leaves the row count unchanged and shows the refusal. Insert and Esc in browse state still add or drop a grid row, and the module command runs exactly once even when it moves the focus. A sort key on a panel without a grid is refused while editing.